The fast path in the row clipping code works each colour quotient through the reciprocal of the length and then checks that the result narrows to the same float as dividing would. That check only guards the limit's range, never the multiplier's, so its error bound is not shown to hold for very large or very small multipliers. The dividing mode also gives up the fast path because of the limit, which it never uses. Results must match the per-pixel rule bit for bit for every limit and multiplier. The fast path should stay cheap and apply wherever that can be proven.

Today `ClipRowAt` turns on the reciprocal path only when `limit` is 0 or lies between 2^-600 and 2^600. Each channel is widened and multiplied by `1 / wide`. Then `finish` multiplies by `scale` when clipping and by `times` in every case. `NarrowsAsTheRule` checks the three results, and if any reached lane is unsure the whole step is redone by division. The comment justifies this by a bound of 7 double units, "as long as no product between falls out of the normal double range". The guard never looks at `multiplier`, though. An extreme multiplier can push the last product out of the normal range, and then that bound is not established. The guard also checks the limit in `Divide` mode, where the limit plays no part, so those rows divide for no reason.

I would rather make the argument hold by construction than add a multiplier range check to the old scheme. I fold the factors after the quotient into one value, F: `limit * multiplier` when clipping, or just `multiplier` when dividing. From F I make two bounds, F·(1 − 2^-47) and F·(1 + 2^-47), and multiply each by the reciprocal once per step. Then each channel needs two products, c·low and c·high, and no chain of three. Exactly, these lie either side of the rule's value before its last rounding, since they carry four roundings against two, far inside 2^-47. Rounding to nearest keeps that order, overflow and underflow included. So if both products narrow to the same float, that float is the rule's, and a small helper returning the narrowed value with a sure mask does that job. This also leaves fewer multiplications per channel than the old path when clipping.

The guard then needs F normal within 2^-600 to 2^600 and, when clipping, the limit normal in that range or exactly 0. F may also be exactly 0 when the multiplier is 0, or when clipping with a zero limit. In those cases both forms give zeros of one sign, or not a number. Any other limit and multiplier always divide. Under these conditions the reciprocal lies between 2^-128 and 2^149 and the bounds between 2^-729 and 2^750. The quotient is 0 or between 2^-277 and 2, so only the last rounding can leave the normal doubles.

A few edge cases need care. A zero c gives signed zeros in both forms. A zero length, from squares that all underflowed, makes the reciprocal infinite, so the products are signed infinities, or NaN when c is 0. An infinite length gives signed zeros, or NaN for infinite c. A NaN length must never count as sure. I need to confirm the new narrowing helper treats any NaN input as unsure, or the result must agree with the rule's NaN. When the fast path succeeds I return straight away. Otherwise I fall through to a plain division path that keeps the old rule order: divide, times `scale` when clipping, times `times`.

Elsewhere, `NarrowsAsTheRule` may lose its last caller here, so I should check whether anything else still uses it. The new narrowing helper and its result type belong next to `Narrow`. The long comment above the function must be rewritten to the new argument, because the old bound no longer describes the code.

Tests should compare `ClipRowAt` bit for bit against `ClipVector` on each pixel. They should cover multipliers near and beyond 2^±600, and clipping limits at 0 and at the range edges. They need `Divide` mode with a limit far outside the range, and zero multipliers with finite and infinite partners. They also need lengths that underflow to 0, infinite and NaN channels, and values whose quotient sits right on a float rounding boundary, so both the sure lanes and the divide fallback are exercised. Streaming and non-streaming runs should agree.